The unit tests around clearing a puzzle overlap. One test sets statistics labels and clears them directly. A second builds a puzzle, sets one label and checks that clearing the puzzle blanks it. The window-title test checks both a named and an empty title. Each behaviour should be pinned by a single test, so the suite stays short and a failure points to one place. That single test should cover clearing a built puzzle, which must wipe every statistic, including every direction count, while leaving the word count alone.

Right now the clearing behaviour is split across two tests. Statistics.ClearingLeavesTheWordCount sets lblWordCount to "3". It shows a junction statistic and a count for direction 4, calls ClearStatistics directly, then checks that the word count survives and that a list of labels is blank. That list includes lblDirection_0 and lblDirection_7 but not lblDirection_4, the one direction label it actually filled. ClearPuzzle.DiscardsThePuzzle sets up a 15 by 15 built puzzle and puts "12" in lblMatches. It calls SetPuzzleReadyState and then ClearPuzzle. It checks that width, height and PuzzleBuilt drop to zero, that picPuzzle is hidden, that exactly one Cls is drawn, the menu states, and that lblMatches is empty.

The two tests describe one user action from two sides, so I'll fold them into one ClearPuzzle test. Its name will say it discards the puzzle and its statistics but not the word count. I'd rather drive it through ClearPuzzle than through ClearStatistics. That way one test shows the statistics are cleared as part of discarding a puzzle, and that the word count is left alone on that same path. Keeping a separate direct ClearStatistics test would mostly duplicate this, and the combined test already fails if ClearPuzzle stops clearing statistics. ClearStatistics itself stays as it is. I'm only changing which test exercises it.

Setup order matters. The puzzle fields and lblWordCount are set first. ShowStatistic then fills lblMatches with 0 and lblDirection_4 with 2, and I keep the "0/2" sanity check so the labels are known to be non-empty before clearing. After that come SetPuzzleReadyState and ClearPuzzle. I also add lblDirection_4 to the list of labels that must end up empty. It is the one direction label that held a value, so leaving it out of the check would leave a real gap. Binding PuzzleState& s and Form& main at the top keeps the longer body readable.

The SetWindowTitle test currently sets the title to "Zoo", checks the caption "Kivrel Puzzle Maker - Zoo" and the attributes form's txtPuzName, and then checks the empty title. The empty case is the edge worth pinning on its own: the caption must end in "Kivrel Puzzle Maker - " with nothing trimmed or added. I'll reduce the test to that case and rename it to say even an empty title is kept exactly. Before dropping the "Zoo" and txtPuzName checks here, I want to confirm that setting a non-empty title and mirroring it into txtPuzName are still pinned by another test.

The same tidy-up is happening in neighbouring test files. The two AddTypedEntry tests merge into one. ComputeDefaultDimensions becomes a table of cases that also checks the height. A few small standalone tests go away. None of this touches production code, so the only thing to verify is that the merged tests still pin each behaviour the separate ones did, apart from the title coverage I still need to check.